The benchmark for entering a directory of 10,000 files is compared with `ls -l` on the same folder, and the ratio of the two goes into docs/performance.md. Today the two are separate benchmarks that run at different moments. If the machine's load changes between them, the ratio drifts, and the published figure cannot be trusted. The header comment also says only `ls`. I want one measurement that takes both under the same conditions and reports each one's typical time and their ratio directly. Then the documented number is stable and can be reproduced without working it out by hand.

Right now BM_EnterDirectoryOf10000Files and BM_LsOf10000Files are two benchmarks, and each runs its own timed loop. The ls one sets up posix_spawn file actions once, sending stdout to /dev/null. Each iteration spawns `ls -l` on the BIG folder of the drive and waits for it, and the file actions are destroyed at the end. The ratio in docs/performance.md has to be read off two runs taken at different times. So any change in background load, disk cache state or CPU frequency between them goes straight into that ratio. The header comment also says `ls` when the command run is `ls -l`.

I want a third benchmark that alternates the two. In each iteration it enters the big directory through the window and then runs ls at once, so a slow stretch of the machine hits both measurements alike. To do that I first pull the spawning into a helper, RunLs. It sets up the file actions, spawns `ls -l` on the folder, destroys the actions, waits for the child, and returns false if the spawn fails. Setting up and tearing down the file actions on every call is a little more work than the current loop does. But it keeps the helper self-contained, and that cost is small next to an ls of 10,000 entries. BM_LsOf10000Files keeps its behaviour: it calls RunLs and still skips with "ls cannot be started" on failure.

BM_EnterVersusLs opens the main window. Each iteration first enters c:\small so that the next entry of c:\big is a real directory change, which is probably how the existing enter benchmark arranges it too. It then times entering c:\big, and then times RunLs, using steady_clock. I could have kept Google Benchmark's own timer and reported only our side. But I need the ls time of the same iteration as well, so I collect both into vectors and use manual time, with SetIterationTime fed our duration in seconds. The reported time is then ours, and the comment says so.

For the summary I use medians rather than means, since a single disturbed iteration in nine shouldn't move the figure. A small Median helper sorts a copy and averages the two middle values for an even count. The iteration count is fixed at 9, so normally it is the middle value. The counters ours_ms, ls_ms and ratio are the median of each and the ratio of the two medians, not the median of per-iteration ratios, which matches how the docs describe the number.

There are a few edge cases. If ls cannot start, the loop skips with an error and breaks. The window is still destroyed and the state reset. If no sample was recorded, the function returns before computing medians, so Median is never called on an empty vector. After the loop I check that the file list holds kFiles entries with LB_GETCOUNT and skip with "the list is incomplete" otherwise. A fast but incomplete entry must not pass as a good ratio. The counters are still set in that case when samples exist, though the run is marked as skipped. I need chrono, vector and algorithm includes, and the header comment should name `ls -l` and the new benchmark.

There is no unit test for this. What matters is that the benchmark runs its nine iterations, leaves the list complete, and prints three counters whose ratio equals ours_ms over ls_ms. The docs entry should then be updated from those printed values.